When an open connection fails, the client today reports the failure first (OnResponseAbort for a request on it, or OnConnectLost) and only then OnDisconnect. We want OnDisconnect first and the failure reason last, so the reason is the final word on why the connection closed.

Right now the failure path for a connection with a request on it works like this. It drops the active request, records whether the state was csOpen, closes the link, and raises OnResponseAbort on the request. Only after that does it raise OnDisconnect, and only if the connection was open. The path for a connection with no request does the same thing with OnConnectLost. Both doc comments state this order. A handler that wants to act on the reason after everything is torn down has nothing that comes last to hang that on. I'll move RaiseDisconnect to right after CloseLink in both places. In the abort path it keeps the wasOpen guard, so a connection that was never open still gets no OnDisconnect. I'm not adding a new event, because the existing events are enough once the order is flipped.

The doc comments for OnResponseAbort and OnDisconnect need to state the new order. The test BodyCutShortAbortsTheRequest now waits for the abort entry instead of "disconnect". It expects the entries in the order connect, disconnect, then abort with the heTruncated text, and it still checks that the full 100000 body bytes were taken. Other tests or callers that rely on the old order probably need a look too.